The troop panel offers no way to search. Finding one troop means scrolling a long troop list by eye, and adding an item means paging through a long item combo. The parties and templates panels are getting a find box above their record lists, so the troop panel is now the odd one out. It needs a find box above the troop list and another above the item choice. Both should be emptied when a folder is loaded. Keyboard users should reach each find box before the control it filters. Without this, editing large modules stays slow.

Today `buildControls` creates `ListTroops` with `mw::recordList` directly. `buildLayout` puts the list alone in the "Troop List" group. The items group stacks `cmbItems` over the list and its buttons, and nothing narrows either control. The shared base now has `makeRecordList`, which wraps the model in a `MarkedRows` proxy, creates a list find box under a given object name, and sets the tab order from the find box to the list. It also keeps that box first in `findBoxes_`, so `focusFind` and `startOver` can work on it. The parties and templates panels already use it. The troop panel only needs to switch to it and place `findBox()` above `ListTroops` with the existing `column` helper.

The item combo is a second case. It is not a record list, so `makeRecordList` does not fit it. I give it its own `choiceFindBox` named `txtFindItem` and hand it to `addFindBox`. That way `startOver` clears it along with the troop list's box after a load, and `focusFind` still goes to the record list's box because that one sits at the front of `findBoxes_`. Adding the box as a separate widget in the panel, rather than hiding the filtering inside the combo, fits how the other panels build their find boxes. It also gives screen readers a named control with the label "Find item". The items column then becomes `column(txtFindItem, cmbItems)` followed by the list-and-buttons row.

Tab order needs care. The find box is created after `cmbItems` and the buttons are created last, so focus would otherwise follow creation order. I set `txtFindItem → cmbItems → cmdAdd` explicitly, so the keyboard goes filter, choose, add. For the troop list, `makeRecordList` already orders the find box before the list. I also drop `WrapAllRows` from the faces form, so the face code fields sit beside their labels like the names form above them. I will check that the codes still have enough width once the list column gains its find box.

Other parts still need a look. The parties and templates panels call `markUpdated(k)` after storing rebuilt lines, and the troop panel's `updateRecord` probably needs the same call at the matching point. The caller that loads a folder has to call `startOver`, and the caller that saves has to call `forgetUpdates` on this panel too. I should also confirm that `lists_.itemEntries` is shared with other panels. If it is, filtering through the combo's view must leave the shared model intact, and a cleared find box must restore the full item list.

A test should pin down several things. The panel has children named `txtFindTroop` and `txtFindItem`. Typing in `txtFindTroop` narrows `ListTroops`, and clicking a filtered entry still shows the right record, since the `MarkedRows` proxy and the filter sit between the view and the record index. Typing in `txtFindItem` narrows the choices of `cmbItems`, and Add still adds the chosen item. `startOver` empties both boxes. Tab goes from `txtFindItem` to `cmbItems` to `cmdAdd`. `focusFind` lands in the troop list's box with its text selected.